The same small helper, which turns a late-bound MaxReturned or filter-operator argument into an optional whole number, is copied into several files. Each copy treats Missing or Empty as "not given". Today the accounts, terms and shared query-argument code each carry their own version. I want one shared definition that every list uses, so the rule cannot drift between lists and each new list doesn't need another copy.

In this file, OptInt sits in an anonymous-style local area next to the record casts. It returns nullopt when the Variant is Missing or Empty and otherwise calls ToInt32. ArgsFrom uses it for MaxReturned and BalanceFilter. The accounts and terms sources have identical private copies, and terms also has its own ArgsAt. My plan is to move the rule beside OptionalText, the existing shared helper for late-bound Add arguments, and declare it in the member-helpers header. I'll call it OptionalNumber to match the OptionalText naming. Generalising OptText is not an option, because its rule differs: it only checks IsMissing, while numbers also treat Empty as absent. That difference has to be kept.

The local OptInt goes away and ArgsFrom switches to the shared function. The accounts and terms type-info code moves to its own files and uses the shared helper, and ArgsAt becomes shared too. Tests should pin down that Missing and Empty both give nullopt, that a number or numeric string converts, and that BalanceFilter and MaxReturned behave exactly as before.